The update timing in the storage floor benchmark does not match what the editor really does. Today every column of a salary line is rewritten, and that includes the document and employee it belongs to. The editor never moves a line to another document or employee, so the measured update cost is inflated and not representative. The benchmark should update only the value columns and leave each line's document and employee as they are.

Right now `updateMilliseconds` builds sample values for `rows + 1` lines and drops the first, so each row gets the next line's values. It then prepares `UPDATE salaryitem SET ... WHERE salaryitemid = ?` across every name in `columns_`. Because `columns_` contains `employeeid` and `salaryid`, each update also re-points the line to whatever employee and document the next sample line has. That is not the editor's behaviour. It may also touch foreign-key or index maintenance that a real edit never pays for, and it could even move rows away from `scratch_`.

My plan is to build a separate list of changed columns that leaves out `employeeid` and `salaryid`. I remember the indices I keep and rebuild each value row from only those indices, so the bound values stay aligned with the SET clause. The key column is still appended afterwards by the existing loop over `keys`. I prefer filtering here instead of changing `columns_` itself, because insert still needs the full column set. A test should check that after the update every scratch row still has `salaryid = scratch_` and its original employee, while the other columns have changed.